The raw-socket test peer, which connects from a chosen loopback address, speaks the length-prefixed peer frames by hand, performs the signed handshake and waits for the node to close the connection, is private to this peer-edges test file. Other network tests need the same peer and would otherwise have to copy it. Make it shareable by other tests, with the same behaviour and the same timeout for waits on the node. Also, in the budget lock-out test, a failure in the polite downstream's exchange should be reported without ending the rest of the test early.

Right now this file defines its own `TFrame` struct, the `TRawPeer` class and the frame-type constants `kResponse`, `kApproved`, `kVersion`, `kSignSample` and `kBlocksCount`. `TRawPeer` opens a plain socket, binds it to a source address (127.0.0.1 by default), and connects to the node's peer port. `Read` parses frames as a 4-byte length, an 8-byte id, a type byte and then the body. `ReadType` skips frames until it finds the wanted type. `WaitClosed` drains frames until the node hangs up. `Handshake` answers the sign sample with the public key and a signature and then waits for `kApproved`. Every wait is capped by `kWait`, which is 15s. None of this depends on the peer-edges fixture. The only file-specific things are the constants and `test::PeerFrame`, and `PeerFrame` already lives in the shared test namespace.

I want other tests to use this same peer, so I am moving the class, the frame struct and the constants into a shared test header, `raw_peer.h`, under `test::`. I would rather have one copy than duplicate it, because the framing and the handshake check against `MaxUnapprovedFrameLength` must stay the same everywhere. A second copy could quietly drift from the node's wire format. I also considered making the peer a fixture member or a base fixture. I am not doing that, because the class only needs a port and a source address, so a free-standing class in a header is the smallest useful unit.

This file has many call sites, and I don't want to rewrite them all. So I keep `kWait` as a local alias of the shared wait constant, called `kPeerWait` there, and I pull in only the names this file uses with using-declarations: `kApproved`, `kBlocksCount`, `kResponse`, `kSignSample`, `TFrame` and `TRawPeer`. `kVersion` is probably not used in this file, so I leave it out rather than import something unused. `WaitForLog` and the other helpers keep calling `kWait` as before, and their bound stays at 15s as long as the shared constant keeps that value. I need to check that the header brings in what it depends on: the socket and poll headers, the key and signing helpers, and `EXPECT_EQ` from gtest inside `Handshake`.

The second point is in `PeersThatHoldTheWholeFrameBudgetLockOutNeitherAPoliteDowns...`. The polite-downstream block sits inside its own `SCOPED_TRACE` section and uses `ASSERT_TRUE` on the handshake, the send and the read. If any of these fail, the whole test body returns, and the sections after it never run. That hides whether the other half of the lock-out claim holds. I will chain the three steps with `&&` inside one `EXPECT_TRUE`. Short-circuiting keeps the order right: no send without approval, and no read without a send. A failure then gets recorded, and the test goes on.

There is one edge case. If the chain fails early, `count` stays default-constructed, so `EXPECT_EQ(count.Id, 88u)` and the body comparison also fail. That gives extra failures, but they point in the same direction. They land under the same trace, so they are easy to read, and they do not reach through a null pointer or an invalid buffer. `TFrame` now has to be declared before the chain, because `ReadType` writes into it.

For verification, the existing tests in this file should pass unchanged, since the peer behaves the same. The polite-downstream section should still show that an approved peer gets a `kResponse` with id 88 and a body equal to `TCode::BytesOf(int64_t{kRecords})`. Any other test that adopts the shared peer should get the same handshake check against `MaxUnapprovedFrameLength`.